Today a NETCONF session cannot end another session. A <kill-session> request is not served, and nothing keeps track of which sessions are open or how each one is going. Operators need to be able to end a stuck or stale session from another session and have its locks released. They also need per-session and global statistics: RPCs handled, malformed requests, rpc-errors sent, refused hellos, and sessions that were dropped rather than closed cleanly.

The session header holds the settings each session runs with: its id, its user, and a shared SessionControl. The dispatcher answers <close-session> itself and leaves <kill-session> unsupported. No session knows about any other. I will give SessionSettings a non-owned pointer to the daemon's shared registry, plus a releaseLocks callback. With a registry set, the session hands its dispatcher a kill handler. I chose an injected handler over teaching the dispatcher about registries, so the dispatcher stays a plain router. A session registers itself once its hello is sent. The killer reaches the victim's control and shuts the victim's file descriptors, so a blocked read or write ends the same way the daemon cancels a session.

For counting, the session needs to know whether a message parsed, so answer gains an optional parsed out-flag. Too-big messages and framing errors count as bad RPCs. Rpc-errors count only when the reply was actually sent. A refused hello sets _badHello, which is separate from a hello that never arrived whole. On close, a session counts as dropped unless it ended by close-session or through a bad hello; an unexpected failure always counts as dropped. Tests should kill one live session from another and check that it ends, that its locks are released and that the counters move. They should also cover a session with no registry, where kill-session stays unsupported.